The main area shows a course's cover through a separate plain label, not through the picture surface that audio items and still images use. The task is to show the cover on that same picture surface so covers and pictures display and size the same way, and to keep the integration test that waits for the cover working.

Right now WMain keeps a plain QLabel as cover_ and exposes it through Cover(), next to a separate MImage for pictures. The test that opens a course waits for the downloaded cover file and then for Cover() to become visible. I am dropping the label and letting MImage, exposed as Image(), show the cover too. Once I do, Cover() goes away and the test has to wait on Image()->isVisible() instead, so it needs the media/MImage.h include. The screenshot tool's OpenDemoCourse has the same wait and needs the same switch. Any other caller of Cover() still needs a look.

The check itself stays as it is. It still reads the course's info row for img, still gives 20000 ms to each wait, and still expects talk-cover.jpg on disk. What it should prove now is that the cover ends up visible on the picture surface after a course opens, not on some separate widget.